The best-score windows for Orchard, BRIKO and Pillora hold their generated UI through a heap-allocated pointer. That forces a forward declaration and an out-of-line destructor in each class, which is boilerplate. Hold the UI form by value instead, so these small classes stay simpler and consistent.

Right now TOrchardBestWindow forward-declares Ui::OrchardBestWindow in its header and keeps a std::unique_ptr to it. That means the constructor has to call std::make_unique, the .cpp includes ui_orchard_best_window.h, and the destructor has to be defaulted out of line in the .cpp, where the Ui type is complete. The pointer buys nothing here. Only compile-time isolation of the header would justify it, and these windows are tiny leaf classes. So I'll include the generated header in the class header and make ui_ a plain member. The constructor then calls ui_.setupUi(this), passes ui_ to commonControls, and reads Bevel11 and Image1 through dot access. The explicit destructor and the <memory> include can go away.

I'll apply the same change to TBRIKOBestWindow and TPilloraBestWindow, and their .cpp files need the matching edits. The build system probably still has to run uic before anything includes these headers, so that's worth checking. Behaviour shouldn't change: a test should confirm each window still builds its controls and still shows the Orchard still-life pixmap.